Recorded run files whose elapsed time passes about 24 days are refused with a "too long" error, so a month-long logging run can never be opened. Long or odd files should instead open whole, with memory set by how many rows are read and not by the time the rows span. A file whose time runs backwards on every row must not split into runs without end: reading should stop at the most the viewer can compare, and name the line where it stopped. We also want a `--summary` mode that prints one line per run as CSV or JSON lines, needs no display, and names any bad file by its line.

Today the reader rejects a file once a run's elapsed time passes a limit. The bad-input table holds a "longer than 24 days" case: rows at 0 and 25 days end in ReadProblem::TooLong at line 6. The figure suggests elapsed time is probably held as 32-bit milliseconds, since 2^31 ms is just under 25 days. Rejecting the file only hides that ceiling. A logger left on a battery for a month writes a perfectly valid file, so the right fix is to carry row times wide enough, with rows.time returning a 64-bit value, and to drop the TooLong refusal altogether. The summary's durationMs has to follow, so a 30-day run reports 2592000 seconds and is not wrapped.

Once the time limit goes, something else must bound memory, and it should be the rows read rather than the time they cover. I pin this down with a bytes-used check against both the file size (no more than five times the bytes) and the row count (60 bytes per row plus 4096 per run). The cases are a 40-day file with four rows, a full day at one row per second, and a hostile file. An approach that reserved storage by time span would blow up on the sparse 40-day file, and the check catches that. The test gives parse a fourth argument of 65536, passed the same way in every case.

The hostile file runs time backwards on every row. Each backward step starts a new run, so 11000 rows could become 11000 runs, each with its own overhead. The reader should stop after kMaxRuns and report ReadProblem::TooManyRuns at the line of the first row that would open one run too many. With the four header lines that is line 4 + kMaxRuns + 1. The runs already read stay usable: the last one holds a single row at time 0, and its summary duration equals that last row time.

The viewer has the same cap across files. loadRunFiles takes an allowance and reads runs until it is spent. In my test, a six-run file opens whole. A five-run file opens partly and is named with "five.csv, 第 19 行", since the third run starts at line 15 and its first row is on line 19. A one-run file that does not fit is named with the message that at most 8 runs can be compared. openedFiles lists only the files that contributed runs, so the window title and recent list stay honest.

The summary mode is new. summariseFiles takes the paths, a SummaryFormat, and two sinks, one for output lines and one for problems. That keeps it testable without a process, and the headless main can point the sinks at stdout and stderr. CSV gets a fixed header that names the measured columns with their units. JSON lines reuse the same keys, so scripts can switch formats freely. A bad file yields exactly one problem line naming file and line, and no summary rows of its own. The other files are still summarised, and the return status is 1 so a shell script notices.

The tests need to pin the exact CSV header, the cell count of 11, the ISO start time, the duration past 24 days and the row count. For JSON, first voltage, mean current and capacity need to match the fixture values within tolerance. A separate headless test probably needs to confirm that summary runs with no display.